Today the internet transmission can only be tried for real: it demands a password and always hands the file to the VTX client. There is no way to check that validation and export of a submission work without actually sending it. We want a dry run that validates and exports as usual, then stops before the client and needs no password. After any attempt, the caller should be able to read the submission's CRC-32, its size, and the protocol name requested, so these can be reported or checked.

Right now `Transmitir` clears `m_resultadoVTX` and `m_arquivoEnvio`. It throws `ErroBanco` with `mensagemSenhaObrigatoria()` when the password is empty, and returns `Bloqueada` when the validation fails. Otherwise it writes the file, computes the CRC with `CalcCrc32Hex`, calls `m_antesDeEntregar`, and starts the client. The CRC, the file size and the protocol name exist only as locals, so a caller learns nothing about what was handed over except the deleted file's path. I'll add a `setSimulacao` switch and a third result, `Simulada`. That is clearer than reusing `Entregue` with a sentinel `resultadoVTX`, because a caller must never mistake a dry run for a delivery. The simulated run skips only the password check and everything from `m_antesDeEntregar` onward, so the validation and export code stays the same path as a real send, and the file is still removed the way it is today.

The new values `m_crc`, `m_tamanho` and `m_nomeProtocolo` get reset at the start of every call alongside the others. That way a blocked or failed run never reports stale data from a previous one. They are filled only after the CRC succeeds, inside the existing try block, and the size is taken with `QFileInfo` before the file is deleted. Tests should pin down several things: a simulated call with an empty password returns `Simulada` and never starts the client or calls the pre-delivery hook. A blocked run leaves the CRC empty and the size at zero. A real run exposes the same CRC that was passed to the client.